A scenario with a mistyped step further down still starts Excel and MicroStation and runs every earlier step before stopping at the bad line. It then exits 3, as if the software under test had failed, and leaves a transcript and an output folder behind. Mistakes of wrong use should be refused before anything runs: exit 2, one line naming the scenario file, the line number and what to write instead. That line should also not carry bidirectional marks raw, since they can reorder what the terminal shows. Ordinary neighbouring characters should still appear as they are.

Today `Run` checks that the home folder is usable and then hands the scenario straight to `runner.Run`. A step is understood only when its turn comes. So "fly away" on line 5 is found after the workbook is open and a table placed. The report reads "step at line 5 (...) failed", the run counts as a failure with exit 3, and the transcript has already been written. The same holds for an index that does not fit an int, an unknown `fail-call` kind, and bytes that form no step. Those tests currently expect 3 and, all but the fail-call one, the bare "step at line N (" form, and bytes.scenario ends in "failed".

The cause is that parsing and running are one pass. What I want is a check over the whole scenario before the first step, which means asking the runner to validate every line first. Whether a word is a number, a point is finite, a date exists (2026-02-30 must be refused), a range is well formed, or an expectation, Excel action, file step or design step is known can all be decided from the text alone. "Model 3d" after an action is different. It is refused by its place in the scenario, so the check has to track whether an action has been seen. What cannot be known beforehand stays a run failure with exit 3: a dialog item -5 that the control turns out not to have, a link over a name taken, a table number the model lacks. The broken-step scenario elsewhere probably has to be reworked around a step like `pick 3`, so it still fails at run time.

Order in `Run` matters. The check goes first. Then come the home and the output folder, and I want the output folder tried before the run too, so an unusable `--out` is exit 2 before any transcript exists rather than a write error afterwards. The message needs the scenario's name in front, "wrong.scenario, step at line 5 (...): reason", matching how load errors already name the file. So `Run` should take a `where` string built from the path.

The quoted step text goes through the same byte escaping as control characters. Today it probably lets bidirectional marks through raw, and U+202E in a message would flip the rest of the terminal line. I'll treat U+061C, U+200E, U+200F, U+202A through U+202E and U+2066 through U+2069 as controls and print them as their bytes. Code points next to them, like U+200D, U+202F and U+2070, must stay untouched, or the rule is too broad and mangles legitimate text.

The tests pin this down. For each kind of wrong step on line 5, after a placing prefix and before a valid `point 0,0`, the run should exit 2 and print exactly one line containing the named message. It should leave no transcript file and no out folder. Some messages are given only up to a prefix, such as the bad range, where the reason text belongs to the range parser. In the existing cases, the int overflow, the unknown failure kind, nul.scenario and bytes.scenario move to exit 2 with the file-named form and "unknown step" instead of "failed". The bidi test writes "fly" plus each character plus "abc". It expects the escaped or raw form inside the parentheses and, for the escaped ones, the raw bytes nowhere in the output.

The test file needs `<algorithm>` for `std::count` over the output. The run-verb usage line and the output-folder test elsewhere shift along with this, since an unusable folder is now exit 2 with the `--out` argument named before the run.